When a nested transaction fails and the outer code catches the error, the outer work carries on and then commits. Half an action can end up stored. A dropped connection or a deadlock in the middle of a transaction causes similar trouble. Once any part of a transaction fails, the whole action must be refused: nothing is stored, every later step and every enclosing call reports the original failure, and the module works normally again once the outermost call has ended.

Today transaction() calls rollback() on any exception. For a nested call, rollback probably just unwinds depth, so the server transaction stays open. If the outer body catches that error, its later statements run and the outermost commit() stores the outer writes. Only the inner work is lost, so half the action commits. Connection loss is handled by resetting m_depth to 0 in connectDatabase and disconnectDatabase. That leaves enclosing transaction() calls with a depth that no longer matches the call stack, and later statements run against a new connection with no transaction. A MySQL deadlock (1213) undoes the whole server transaction, but the code carries on as if only the one statement failed.

I want a spoiled state instead of rolling back the inner level or using savepoints. It is a flag plus a reason that stays set until depth returns to zero. While it is set, execute() throws, begin() at depth > 0 throws, and a non-outermost commit() throws so that middle callers learn of the failure. The outermost commit() undoes everything and throws the original text. rollback needs the exception_ptr so the reason can be kept. Reconnects and disconnects spoil the transaction instead of zeroing depth. Tests should cover what happens after a caught inner failure: a write, a read, a number allocation, a nested call, and doing nothing. Each must throw and the outer end must throw, nothing may be stored, and allocation afterwards must work. A deadlock between two threads should be covered as well.